The adapter monitor relies on udev's daemon passing on hotplug events. Where no daemon runs, such as in containers or minimal systems, it never learns of cables plugged in or pulled out. If the kernel's event queue overflows, the dropped events go unnoticed. The monitor should report whether events arrive, and it should catch up by rescanning. The test fake needs to simulate both situations.

Today the fake's remove() takes only the tty's syspath out of the testbed and unlinks the /dev node. The port, USB interface and USB device stay behind. That is fine while every adapter sits in its own USB port. The rescan tests, though, put a new adapter into the same port after pulling the old one, and it gets the same ttyUSB1. So I record the usb_interface and usb_device paths in FakeTty next to syspath and port, and remove() drops all four, tty first. The node may also be re-attached later, so add() has to detach any earlier ioctl handler before attaching a new one.

The fake also needs two new controls. stop_events(fd) keeps later testbed events from reaching the monitor's socket, which mimics having no daemon. overflow_events(fd) makes the next read find the queue lost and report ENOBUFS exactly once. A testbed socket cannot overflow the way a netlink socket can, so the test binary wraps recvmsg to drain the socket and fail. The tests check that rescans report each removal and addition once, including a swapped adapter on the same port. They also check that repeated rescans with no changes report nothing.